The reminder day window (today, the next two days and the two days before) is described in two incompatible ways: the main window keeps its own day/month array, and birthday highlighting in the grids takes plain (day, month) pairs. Both should share a single description, so the reminder panel and the grid highlighting always agree on which days count.

Today `TCellPaintInput::Days` is an array of five (day, month) int pairs. `TFormMain` keeps a separate `TDayMonth` array for `ReminderDays`, in the order today, +1, +2, -1, -2. The reminder logic is moving into `core/ZorbRemind.h`, and that header now provides one shared day-window type. Both the paint input and the main window are switching to it, which also drops `TDayMonth`. I use that type rather than converting between the two layouts, because a conversion step is exactly where the panel and the grid could drift apart.

The grid-paint test fixture declares `days` with the old pair type, so it has to follow. In the shared type each entry carries a third value. Judging by how it is filled, this is probably the length of that day's month, so I give it the right value (31 for January and March, 28 for February, 30 for April). That keeps the fixture a realistic window and stops it from passing on a zero. The assertions themselves stay the same. Person 1, born 5 March, sits at the +1 slot. With `day1` at 0 the cell keeps `clWindow`, and once `day1` is 1 it turns the light-green birthday brush.